The up/down arrow control in the settings dialog works only with the mouse. It can't take keyboard focus, so someone moving through the dialog with Tab skips it, and the arrow keys do nothing. I'd like it to accept focus and show clearly when it has it. With the focus, Up and Down should move it exactly as the arrows do, including on controls whose range runs backwards. Page Up and Page Down should move it by the larger step that acceleration uses. Keyboard users can then set values such as the replay times without a mouse.

At present the widget is two QToolButtons that fill it top to bottom. The widget sets no focus policy, paints nothing of its own and has no key handling. All movement goes through Step(direction), which picks the step size by itself: fastStep_ if holdMs_ is positive, held_ is valid and held_ has run for at least holdMs_, otherwise 1. That coupling is the real obstacle to keyboard support. held_ is started in Press, and nothing here shows it being invalidated on release, so it probably stays valid afterwards. A key press that came long after a mouse click would then find a large elapsed time and take the fast step by accident. So I'm making the size a parameter, Step(direction, size), with a default of 1. Repeat, the only caller that cares about holding, works out the accelerated size from held_ itself. Press runs right after held_.start(), so the plain step there keeps its current behaviour. The isValid check can go, because Repeat only does anything while heldDirection_ is set, which means Press has run.

For the keys, I'll give the widget Qt::StrongFocus and override keyPressEvent. Up and Down step by one. Page Up and Page Down step by fastStep_, so they reuse the existing idea of a larger step and need no new setting. I still need to check what fastStep_ holds when no acceleration has been set, because that is what Page Up and Page Down will use then. Any other key goes to QWidget::keyPressEvent so Tab and the rest keep working. Direction comes for free, because Step already turns the sign round when upper_ is below lower_.

Focus has to be visible, and the buttons cover the whole widget. I'll inset them by one pixel in resizeEvent and paint a Highlight-coloured rectangle in that margin while the widget has focus. focusInEvent and focusOutEvent just call update. Clicking an arrow lands on a child button and probably wouldn't move focus to the control, so Press calls setFocus with the mouse reason. After a click, the keys then work on the same control. The header needs the four new overrides, the new Step signature, and a note in the class comment about the keys.

The test should use a control that runs backwards, such as the replay "before" control. Page Down there should move the read-out up by the large step, and a following Up should move it down by one small step. That single small step matters: the arrows used with the mouse just before belong to the after control, not to the before control the keys go to, so it shows a keystroke takes the small step but does not test the old held_ timer. The saved setting should then reflect the values reached by keyboard.